Right now the price check and the registration fetch are spread across the program's start-up. The main form holds the reachability probe. The pass is built only after the window's presenter exists, so the presenter can reach it only through loose callbacks. The About window also opens its address label on its own. The wiring is fragile, and teardown order decides whether a transfer still in flight calls back into something already gone. The pass should own its whole run, probe included. The window should reach it directly, and the About link should behave like an address clicked in the window.

Today main hands the probe to TMiruberoMainForm. It builds the PageFetcher, a SlotPictureDownloader that knows the model and data directory, and the PriceCheckPass near the end, after form4. The pass gets the event loop and a lambda that saves through the presenter. The presenter, which exists before the pass, gets the check button and RegisterPage as entries in SetCommands next to the About command. TForm4 takes shellOpen and dialogs and opens its label's address itself. So whether the presenter can start a check or a registration depends on a command table being filled in later. The pass's clients and the pass are also declared after the presenter they call back into.

I want the pass to be the one owner of a run. It starts the probe itself, builds its queue, and runs the registration fetch as part of the same state. So the probe moves from the main form's parts to the pass's parts, and the event loop is no longer passed in. The downloader becomes a plain client with no model or directory. I build the fetcher, the downloader and the pass before the presenter and give the presenter the pass in its parts. Then the only command left is showing About. The save is the one dependency that points the other way, so the pass gets it through SetSave once the presenter exists. This avoids a constructor cycle. Keeping the std::function table would preserve the ordering hazard, so I drop it.

Lifetime is the edge case. The clients are declared before the pass, so they outlive it. The pass's destructor has to cancel the page client, the picture client and the probe, so that nothing finishes into a dead object. The presenter is declared after the pass and goes first, which suits its reference to the pass. The pass's save callback captures the presenter, so that callback must not run once the presenter is gone. The cancels on destruction are what I'm counting on there. It probably deserves a look. TForm4's link becomes a callback into presenter.LabelURLClick, so an About click gets the window's handling of an address.

Tests need the pass built in the fixture's create with fake page and picture clients. They should tear down presenter then pass, and default to offline so a typed URL is just stored. Registration tests should pin down that a fetch settles back to Idle with save and sorts offered again and no current entry. They should also check that a broken connection ends the same way.